The plain-text copy of a rating table and its CSV export decide differently which padding to strip and which trailing empty rows to leave out. The text version should keep exactly the rows and cells the CSV keeps, so both exports show the same table.

Today TableLines keeps its own trimming. Its local Trim strips spaces and tabs, while the CSV path strips only spaces. It then joins each row with Joined and drops trailing rows only while the joined line is empty. If Joined puts a separator between cells, which is probably the case, a blank row with several cells never joins to an empty string. Such trailing rows would then survive in the text but be dropped from the CSV, which checks cell by cell whether a row is blank.

Rather than patching the text path's test, I pull the CSV path's row building out as TableRows: trimmed cells, with trailing blank rows popped but never below grid.fixedRows. TableCsv and TableLines both build on it, and the local Trim goes. TableRows now uses a shared Trim, so I still need to check which characters it strips and confirm that the new includes bring in both Trim and TableRows. A test should give a grid with padded cells, empty trailing rows beyond the fixed rows, and empty heading rows. It should check that the text and the CSV keep the same rows, and that the headings stay.